The file helpers only take plain paths, so every open, rename, link and removal looks the path up again from the top. A caller that has already opened a folder cannot keep working inside it. Opening a file follows any symbolic link on the way, including one that another user put there. Replacing a file copies over whatever mode and owner the old file at that name had, even when that file is not ours. I want all of these operations to work relative to an open folder, and opening to follow only our own links. A replacement should take nothing from a file we don't own.

Today every helper here is path-based. RenameNoReplace calls renameat2 with AT_FDCWD on both sides, and its fallback uses link and unlink on the same strings. TNewFile::AtPath and Beside use open, and the destructor removes the temporary with unlink. ReplaceFile and CreateFileWhole end with SyncFolder(FolderOf(target)). ReplaceFile also does an lstat of the target, and when a regular file is there it copies st_mode & 07777 onto the new file and tries fchown to the old uid and gid. So the result takes all twelve mode bits from whatever sits at the name, and as root its owner as well. ResolveOwnLink hands back a path string, which the caller probably opens again by name afterwards, so the check and the open are two separate lookups.

The first need is to thread a folder descriptor through everything. I'll add At forms: RenameNoReplaceAt, TNewFile::AtPath and Beside with a dir, ReplaceFileAt and CreateFileWholeAt. The old entry points stay as thin wrappers passing AT_FDCWD, so no existing caller needs to change. TNewFile has to remember its dir so the destructor can use unlinkat, and the move constructor copies it. The header must say that the descriptor stays open while the object lives. Path() is now relative to that folder. Syncing needs a matching helper, SyncFolderOf. With AT_FDCWD it keeps the old FolderOf route. A bare name fsyncs dir itself. Otherwise it opens the containing folder with openat and fsyncs that.

For opening, I'll walk the name one component at a time instead of trusting a resolved string. Each folder is held as an O_PATH | O_DIRECTORY | O_NOFOLLOW descriptor, and each part is inspected with fstatat and AT_SYMLINK_NOFOLLOW. If the part is a link, it is followed only when its owner is geteuid() or the caller-supplied alsoTrusted; otherwise the walk fails with EPERM. To follow it, readlinkat reads the target and its parts are spliced in front of the remaining ones. An absolute target restarts the walk from "/". Empty parts from doubled or trailing slashes are dropped. An empty remainder becomes ".". The last part is opened with the caller's flags plus O_NOFOLLOW, so a link swapped in after the look gets refused by the kernel. A missing part is left to that final open, which either reports it or creates the file with mode 0666 under the umask.

I need bounds on the walk. More than 40 hops gives ELOOP, the kernel's own limit. A readlinkat result that fills the whole PATH_MAX buffer may be truncated, so I treat it as ELOOP too. ".." parts go through openat like any other folder. A failed openFolder leaves the descriptor closed, which ends the loop and returns a closed descriptor with errno set by the failing call.

In ReplaceFileAt, the old file's mode is passed on only when it is a regular file owned by us, and only its 0666 bits. Set-id and execute bits never reach what we write. The owner is no longer copied. Only the group is tried, which succeeds where we belong to that group. The rename itself becomes renameat within dir.

The move helper in the other file needs a MoveFileAt form that uses the new At primitives and a dir-aware CopyThenUnlink. Tests should cover these cases:
- a link owned by another user gives EPERM, and an own link is followed;
- a chain longer than 40 hops gives ELOOP;
- a missing final part can be created, and an absolute link target works;
- a replaced file keeps only its rw bits and no setuid, while a planted file of another owner passes on nothing;
- the dir-relative rename and copy paths work, and a temporary file is removed from the right folder on failure.